Today the installer remembers only one pending settings backup, and only by a single path. As a result, a run on a router with no password can leave a backup that a later run, possibly on another router, writes over. It can also write over a file the user saved under the plain settings name. The wanted behaviour is that backups are tracked across runs with their state. At start-up the user can restore a pending backup, forget it while keeping the file, or postpone the decision. An unproven backup is offered only once.

The router run tests currently check the pending backup through PendingBackup::File() and reset it with PendingBackup::Clear(). That API treats the backup as one remembered path. It has no idea of several backups, of whether a backup was verified, or of the user choosing to forget it. Because the record holds a single slot, a later run cannot tell an earlier kept backup, or the user's own saved copy, apart from its own file. The window tests now drive a three-way start-up choice (restore, forget, later) in place of a yes/no question. The driver tests expect a backup kept without proof to be recorded as KeptUnproven and to survive the next run.

In this test file I update the calls to go through TSettingsBackups, declared in the driver's SettingsBackups header, which I include. NewestPending() replaces File() where a test asks which backup is pending, so the existing expectations stay as they are. Examples are that the data-folder backup is pending after a read-only program folder, and that nothing is pending once a restore succeeds. ForgetAll() replaces Clear() between the fail-at-every-request iterations. Because ForgetAll only drops records, each iteration still removes the settings and firmware files itself first. I keep these tests' assertions unchanged on purpose. The new cases about kept files, and the offer that comes up only once, belong in the driver and window tests.